The process-ending logic in main is a hand-rolled flush-and-_exit that only main can use. Anything else that must end the process the same way would have to copy it. Main needs a shared helper, placed next to quitOnTerminationSignals. It should flush the console and exit immediately with a given code, with no teardown. Main's exit code and behaviour must stay exactly as they are.

Today main stores the result of QGuiApplication::exec() in code, flushes stdout and stderr, and calls _exit(code). Main therefore needs cstdio and unistd.h just for those three lines. The comment explains why no teardown happens: the worker thread, the event-server link and the pipelines may still be running, so destructors and exit-time handlers must not run. I am moving this into a [[noreturn]] endProcess(int code) in the setup file, which already includes unistd.h for quitOnTerminationSignals. There it gains cstdio, and its header documents the contract, naming the threads that may still be logging. I am not calling std::exit or returning from main, because either would run destructors and atexit handlers while those threads are live.

Main then calls endProcess(QGuiApplication::exec()) directly and drops the two includes. Its comment now states the codes: -1 when the main window cannot be made, 0 after Quit. A test should pin down that both exit codes reach the parent unchanged, and that output written just before exit is not lost.